The rank cache picks its own folder by reading XDG_CACHE_HOME or HOME, so the engine depends on the process environment. Tests and benchmarks have to set and restore environment variables just to point it somewhere. The folder also only ever grows. Files written for earlier versions of a data file, and temporary files from writers killed mid-write, are never removed. I want the dataset's owner to name the cache folder when it describes the file, with an empty folder meaning nothing is kept. The folder should stay bounded in size and hold no stale leftovers. It should also be treated as untrusted, since others may be able to write to it.

Right now `Folder()` builds the path itself. It uses "$XDG_CACHE_HOME/dorvem" when that variable holds an absolute path, and otherwise "$HOME/.cache/dorvem". `FileFor` puts the ranks or byte-order file for a key there, and `Store` writes a temporary file and renames it over the old one. `RankCacheKey` carries the data file's path, size, mtime, content hash and field, but not the folder. So the folder always comes from the environment. The test fixture shows the cost: it saves XDG_CACHE_HOME, overrides it, and puts it back in TearDown. The startup benchmark calls setenv for the same reason.

I am moving the choice of folder to whoever opens the dataset. `PacketSource` gains a cache folder, and `RankCacheKey` gains a `folder` field alongside `path`. `FileFor` then derives the name from `key.folder`, and returns empty when that is empty, so an empty folder simply means nothing is cached. I considered keeping `Folder()` as a fallback when the caller gives nothing. I decided against it, because that keeps the hidden environment read and makes "keep nothing" impossible to ask for. The header comment should then say plainly that the engine reads no environment.

The second need is cleanup. Every data file keeps its name, built from the path hash and field id. A changed data file therefore overwrites its own cache entry, but the folder still fills with entries for files that moved or vanished. Temporary files from writers killed before their rename also stay forever. After each write I will run a `Tidy` step. It first removes other cache files of the same data file that were written for a different size or mtime, or that are damaged. Next it removes temporary files older than `temporaryAgeNs` before the given `nowNs`. Last, while the folder holds more than its limit, it removes cache files of other data files, oldest modification time first. The limit is `folderBytes`, by default 256 MiB, or twice the size of the files just written when that is larger, so a large dictionary never evicts itself. The temporary age defaults to ten minutes, which is long enough that a live writer's file is not deleted under it. Taking `nowNs` as a parameter keeps the clock out of the logic and lets tests pass any time they like.

Because the folder may be writable by others, I treat what is in it as untrusted. A file is read only if it is a regular file owned by this user. It is opened so that a link, FIFO or device cannot make the open follow it or block. Writing only ever creates a new file, in a folder opened with O_NOFOLLOW and checked for ownership. Tidy looks only at names this module produces: "ranks-" or "order-", sixteen lowercase hex digits, a dash, a field id, ".bin", and for a temporary file a dot and six alphanumerics. Everything else in the folder is left alone. A relative folder gets the same treatment as no folder. Numbers read back still need range checks against the table, and I should check that collation_ranks.cpp actually does this.

Callers have to change along with this. The test fixture drops the environment dance and passes `dir_/cache/dorvem` into `LoadFile`. The benchmark passes a "dorvem" folder inside its temporary folder through `EnginePhases`. Any other code that constructs `PacketSource` needs a look, because it now has to supply a folder or accept that nothing is cached.

Tests should pin down several things. Nothing is written when the folder is empty. Reloading a table hits the cache without touching the environment. After the data file changes and a new write happens, the stale file for the same path is gone. A temporary file older than the age limit is removed, while a younger one stays. With a small `folderBytes`, the oldest files of other data files are evicted first. Foreign files, files owned by someone else, and a symlinked folder are all left untouched.